The profiles screen, and the delete confirmation it opens, only check that their layout loaded. A layout that loads but lacks its answer buttons leaves the player stuck in a dialog nothing can close. Such dialogs should be dismissed or never opened, so the menu keeps working.

Right now cProfiles::update returns true when isLoaded() is false, which closes the screen when the layout is missing. A loaded layout can still lack its buttons, and then nothing can ever close the screen. openDeleteConfirmation has the same gap: it builds m_confirmation from the "delete_confirmation" element and keeps it even if that element has no buttons. The real condition is whether the dialog can be answered, not whether it loaded, so I want a shared check, canAnswerDialog, in a new header, dialogbuttons.h. Awards, options, the main menu's achievements and create-profile's exists message get the same treatment, so the check should live in one place rather than in each screen.

In update I swap the isLoaded() test for canAnswerDialog(*this). In openDeleteConfirmation I build the dialog, then reset it and return right away if it cannot be answered. That happens before any text is attached, so no prompt appears that could never be answered. Tests should pin down three things: a profiles layout without buttons closes at once, a confirmation without buttons is never opened, and a full layout still behaves as before.